The UDP flood benchmark source and its sibling bench and test sources have drifted from the project's formatting style. Includes are in mixed order, several printf calls and conditions run past the column limit, and short functions and empty loop bodies are laid out differently from file to file. Running the project's formatter over these files currently produces changes, which clutters every later review with unrelated whitespace noise. These sources should come out of the formatter unchanged, and the benchmarks should compile, print and behave exactly as they do now.

Right now the UDP flood bench lists its project includes in no consistent order. "app/LinkDlg.h" sits above "FloodSupport.h", the framework testing headers come before "framework/Prompts.h", and "res/resource.h" precedes "res/Resources.h". The body has the same kind of drift. The loop in RunProgress has its empty body spread over two lines. The address check in DropsAt and the final failure condition in InitInstance are single long lines. Several printf calls put the format string on the call line and overflow. main is written as a one-liner. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably just hand editing without the formatter being run. I can read the intended rules from what the formatter wants. Includes are sorted by plain byte order, so uppercase comes before lowercase: "FloodSupport.h" before "app/…", "framework/WinApp.h" before "framework/testing/…", and "res/Resources.h" before "res/resource.h". Non-empty function bodies never share a line with the signature. Empty blocks collapse to {}. Several over-long printfs have their format string moved to its own line, indented four spaces past the call. A short if stays on one line only when it fits, so the plainBoxes check gets its printf on the next line.

I want to apply the formatter mechanically to the whole file rather than nudge individual lines by hand. Hand fixes would likely miss a case, and the next run would flag the file again. I am also keeping the change purely cosmetic. I will not reword any output text or restructure any logic, even where it is tempting, because that keeps the review trivial and keeps the bench numbers comparable with earlier runs.

A few details need care. Splitting the long format strings depends on adjacent string literals being concatenated, so the printed text must not change. That means no space may be lost or gained at a break, as in "at most " followed by "%d open". The reordered includes move BlockingSocket.h and EventPump.h after WinApp.h and move resource.h after Resources.h. If any of those headers quietly relied on an earlier include for a declaration, the build would break or, worse, pick up a different overload. I expect them to be self-contained, but a clean build is the real check. The wrapped conditions must keep their && and || grouping exactly as written.

The same treatment belongs in the neighbouring files so that the formatter comes out clean across the whole directory. Those are the TCP flood bench with its MinorFaults loop and ratio printouts, the file-transfer bench with its one-line helpers such as Resident and ResetPeak, the fixed-pitch text view test, and the shared flood header that holds Seconds and Verdict. Every other file that includes these headers still needs a build to confirm nothing depended on the old include order.

No new behaviour needs a test. What should be pinned down is that nothing changed. First, running the formatter in check mode over these files should report no differences. Second, every bench and test target should still build. Third, a run of the UDP flood bench should print lines with the same wording and layout as before, and should still set exitCode to 1 under the same conditions: the ratio bar missed, more than one box open at once, the lateness bar missed, a different number of datagrams sent than requested, or any message box during the first flood.